Several helpers report success through a bool or return a value the caller needs: shape box setup, ellipse setup, clipping, plane copies, export and save routines. A caller can ignore that result and carry on with an unfilled box or a missing image, and the compiler says nothing. Ignoring these results should draw a compiler warning, so the mistake shows at build time and not as a silent drawing or saving fault.

In this file, shapeBox returns false when the centre or radius is not finite, and setupEllipse returns false when the smaller radius is not positive or the angle is not finite. In both cases the output box or setup struct is then not meaningful. The same holds for TMemoryGraphic::clipBounds, which per its comment may leave out untouched. Today nothing stops a caller from discarding these results. A runtime assert would only catch the mistake on the paths that actually run. Marking the declarations [[nodiscard]] makes the compiler flag every call that drops the result, whether the code is static or exported.

I am applying the attribute in this file and across the related headers: clip, copy, caption tab, font, frame extent, export and save functions, for consistency. Every existing call site then needs a look. If any call discards a result on purpose, it has to either use the value or state the intent with a void cast. The build, with warnings treated as errors if the project does that, serves as the test. A runtime test would not add anything for this change.